The main window gives no way to set flow control or to pace a send. Some devices need RTS/CTS or XON/XOFF, and others drop data unless characters and lines go out slowly or the sender waits for an answer after each line. Users should be able to choose flow control for each port from the menu, and set send pacing in a dialog. Both choices should be remembered between runs.

Form1 keeps the port number and speed through CommSettings and the settings store, but it never touches flow control. FileSender always sends with the same pacing, and there is no menu entry for either setting. I'm adding flow control as three checkable menu actions. Each one calls chooseFlow, which tries MSComm1.setFlowControl. If that fails, the error is shown. If it succeeds, the choice is saved with CommSettings::saveFlow under the current port number, because the devices on COM1 and COM2 differ. showFlow then rechecks the actions from what the port actually reports, so after a failure the menu never claims a flow the port doesn't have. On SPort_Click I load the stored flow only while the port is closed.

For pacing, I inject a SendOptionsEditor the same way as the help viewer and device chooser. A QtSendOptionsEditor member is the default, and a setter lets tests supply a fake. mnuSendOptions_Click edits a copy of m_sender.pacing(), applies it and saves it only when the edit is accepted, and Form_Load restores it from the store. The sender's new warnings go to TransferFeedback::note, and the NoAnswer ending is handled like a lost device. Tests should check that a cancelled edit changes nothing, that flow is kept per port, and that a refused flow leaves the check marks unchanged.